The end-to-end tests never exercise two Windows-only behaviours. One is another program holding the report file open without sharing it. The other is a standard handle that is absent rather than closed. Both need tests that run when a desktop-platform helper is configured and skip everywhere else.

Today the e2e support header offers program_path, probe_path and launcher, plus run_program and read_file. run_program runs one program to completion with canned input. Two things are missing. First, I cannot keep a second process alive while the program under test runs, for example one holding duopit.dat open without share modes. Second, I cannot locate a helper that does that or launches the program with a handle missing. I'll add win32_helper_path, read from DUOPIT_E2E_WIN32_HELPER and empty by default so POSIX hosts skip. I'll also add a non-copyable BackgroundProgram. It forks with pipes and keeps stdin open until destruction, which lets the helper notice when to let go. read_until polls stdout with a ten-second deadline.

The helper is a program like the others, so the launcher must also wrap win32_helper_path in exec_program. The tests pin down several things. The sharing violation must give F6414 "access denied" while the old report keeps its bytes. An absent stdin must give F6500. Absent stdout or stderr must not cost the report.